The imaging tests each carry their own copies of the same helpers: a temporary store-folder fixture, random and text-like byte generators, and a file reader. These copies drift and get copied again into every new test. The tests should share one set of helpers so each behaves consistently and stays short.

In this store test, TempDir builds a unique directory under the system temp path. The name is made from a "kes-store-" prefix, the process id and a random_device value. The constructor creates a PQImages subfolder, the destructor removes the whole tree, and store() returns the PQImages path. The import test has a near-identical TempDir, differing only in its "kes-import-" prefix and an extra storeFiles() listing. The clone and stream tests duplicate randomBytes, textBytes and readFile the same way.

I want to move all of these into one shared header, imagetestdata.h. It holds a StoreFolder type that takes the name prefix, plus the byte helpers. I keep TempDir as a thin subclass passing the prefix, so existing test bodies that use TempDir, path and store() compile unchanged. That is better than renaming every use. I still need to check that StoreFolder exposes path, store() and storeFiles() under the same names, and that it keeps the PQImages subfolder, the unique naming and the cleanup on destruction. The existing tests passing unchanged is the check that matters.